The UTF-16 to little-endian byte conversion is written out more than once. The cipher file has its own private pair of helpers. The base64 file has a private encoder, and its wide decoder repeats the inverse loop inline. These copies can drift apart, and then encrypted wide strings would no longer round-trip through the base64 layer. I want a single shared, documented conversion in both directions that every caller uses. Behaviour must stay exactly the same.

Right now the cipher file defines LittleEndianBytes and FromLittleEndianBytes in its anonymous namespace. EncryptWideWith and DecryptWideWith use them to turn a u16string into bytes for Op and back again. The base64 file keeps another private LittleEndianBytes for Base64EncodeWideText, and Base64DecodeWideText repeats the reverse loop inline. The copies are identical today: low byte first, then high byte, and decoding allocates B.size() / 2 units, so an odd trailing byte is dropped. Nothing ties them together, though. The cipher output goes through Base64EncodeWideText and is read back through Base64DecodeWideText, so if the two sides disagreed, decryption would break without any error.

I'll put one public pair, WideToLittleEndianBytes and WideFromLittleEndianBytes, in the base64 module and declare them in its header, with a comment about dropping the odd byte. The cipher's wide paths call these instead of their own copies. Base64EncodeWideText and Base64DecodeWideText use them as well. Putting them in the base64 module beats keeping them in the cipher file, because that module already owns the UTF-16LE contract its comments describe, and the cipher already depends on it. Other callers that might carry their own copies still need a look. Tests should check that wide encrypt/decrypt round-trips, including code units above 0xFF and the empty string. They should also check that WideFromLittleEndianBytes drops an odd last byte, and that base64 wide output is unchanged.